Setting a new key in an existing section breaks values that continue onto the following lines. In a tox.ini such as "commands =" followed by an indented "pytest", the new key lands between "commands =" and "pytest". A wine.inf AddReg backslash list gets split the same way. The new key should go after the whole continued value. Comments that sit above the next header should stay with that header.

Today LineIndex::insertionLine starts at the end of the section's first block and walks backward toward the header. It stops at the last line whose kind is LineKind::Key, or falls back to the header. Continuation lines like "    pytest" or "  b.reg" have no "=", so they are probably classified as LineKind::Other and get skipped. The insertion therefore happens right after the key that opens the value, which cuts the value off from its continuation. I could try to teach the parser about continuations, but indentation and backslash styles differ between dialects. A simpler rule covers both: insert after the last line that is neither blank nor a comment, which means a Key or an Other line. Trailing blank lines and comments before the next header are still skipped, so they stay attached to that header.

One existing expectation changes because of this. In "[a]\nk=1\n=v\njunk\n", the nameless "=v" line and "junk" count as non-key lines, and the new key now goes after "junk". I'll update that test row and add rows for the tox.ini case and the CRLF wine.inf case, where "; next" must stay just above "[t]". I'll also add a command-level "set" test for the tox.ini case.